The compact one-line summary and the terminal title never say when the five-hour limit will run out. The snapshot already holds a forecast, so users have to open the full view to learn it. Put the run-out time on the compact line as "out Today 16:40". Let title templates show it through an `{eta}` placeholder. When the limit is already hit, both should say "limit reached" instead of a time. The burn-rate figure is also unclear: "1.2K/min" does not say it counts tokens including cache. It should carry a plain unit label.

Today format_compact builds its parts from the five-hour percentage and usage, the burn rate, the reset clock, an optional seven-day percentage and the cost. The snapshot's forecast is never read there. title_values fills pct, used, limit, cost, plan and reset, so a title template cannot show a run-out time either. burn_text appends a bare "/min", which does not say that the number is tokens per minute and includes cache tokens.

I want one wording of the forecast that both surfaces share, so I'll write forecast_text and declare it in the header next to format_compact. The snapshot's forecast.display already carries the human text, such as "Today 15:00 (estimated)". I'll strip the trailing " (estimated)" with a small helper, forecast_when, and prefix the result with "out ". Reformatting predicted_tokens_exhausted_at myself would repeat the day wording that produced display in the first place. I still require predicted_tokens_exhausted_at to be a string, so a display left over without a real prediction is not shown. A missing or non-string display gives an empty result, and the compact line then leaves the part out entirely.

The limit-hit case needs its own branch. On a hit, the snapshot builder nulls predicted_tokens_exhausted_at, and display can read "limit hit". forecast_limit_reached therefore checks both display == "limit hit" and status.label == "limit_hit", and forecast_text then returns the shared LIMIT_REACHED_TEXT so no surface pairs a reached limit with a run-out time. For the title, eta is the same text without the leading "out ", so "Today 16:40" or "limit reached". With no forecast it is std::monostate, so the template's missing-value handling applies, just as it does for pct or cost. Keeping title_eta in an anonymous namespace leaves the public surface at forecast_text and forecast_limit_reached.

The burn-rate label moves into a header constant, BURN_RATE_UNIT, because the header says every screen showing that figure should label it the same way. The text view probably needs a look too, to use that same constant. The header comments need updating: the format_compact example, and title_values now has seven values with eta described. The forecast itself has to be trustworthy for this to help. The snapshot builder is moving to a percentage-based forecast for windows whose figures come from outside the logs, so an official percentage is not paired with a local token extrapolation.

Tests should check several things. The compact line should include "out Today 15:00" without the "(estimated)" tail, and omit the part when the forecast display is null. It should read "limit reached" when status is limit_hit. The burn part should read "tokens/min incl. cache". title_values should give eta as "Today 15:00", "limit reached", or the missing value. Any existing test that asserts the old "/min" compact string needs updating.